For images one pixel wide or one row high, the encoder's default output and its explored plans pick filter types that libpng's row writer would never use: libpng drops sub, average and Paeth when the image is one pixel wide, and up, average and Paeth when it is one row high. The output should use the same filter types libpng would for any filter choice, including the adaptive one, so results match libpng on these degenerate sizes.

Today chooseAdaptiveFilter always compares all five types. It computes each type's sum cut short at the best so far, then takes the first least sum. Callers such as filterBand either use that choice or one fixed settings.filter. Nothing accounts for image size, so a one-pixel-wide image can get Paeth, and a one-row image can get up, which libpng would not choose. The fix is to describe a filter choice as a set of types, one bit per type. libpngFilterTypes narrows that set by width and height and falls back to none when the set is empty. chooseFilterType returns the set's only type, or otherwise the adaptive pick within the set. I rewrite chooseAdaptiveFilter as a single loop that skips types outside the set. It keeps the cutoff, and it keeps ties going to the lower type through the strict less-than. The set defaults to all types, so existing callers are unchanged.

The optimizer needs a plan for the default output. It can reuse an explored plan when that plan has the same set. Otherwise it gets a plan of its own that only serves its own trial, so screening should loop over the explored plans only. Tests should pin down width 1, height 1, both at once (only none is left), and ties.